The panel header alone holds the steps and limits for quality, camera distance, height and angle. A view can now be opened from a file, the clipboard or a picture, and its checks must use the same limits as the panel. These values need one shared home so the two cannot drift apart.

This header holds the constexpr steps and limits for the settings the panel changes: kQualityStep, kQualityMin and kQualityMax as int16_t, and kDistance*, kHeight*, kAngleStep and kFullTurn as double. It also declares the marker functions such as QualityMarker. The new view codec has to check that every setting in a decoded view lies on its steps and within its limits without clamping, for example that "quality" is 20 to 120 in steps of 10. That codec includes settings.h. Including this panel header from the codec would tie text decoding to the panel and its commandhost.h dependency.

So I move the constants as they are, with the same names, types and values, into settings.h, and this header includes it instead. Code that uses kQualityStep and the rest through this header still compiles, because the names stay reachable and nothing in the marker declarations changes. I still need to check that settings.h defines each name only once and has its own include guard. A test should confirm that the panel's limits and the decoder's accept/reject bounds agree at the edges, for example that quality 20 and 120 are accepted and 25 is rejected.